The advanced record search builds its own case-insensitive "contains" condition. It always lowers the column and compares it twice, even when the typed text is a barcode or a number with no letters, or plain ASCII. On a large table each row is then read twice for nothing, and a search feels slow. The search should keep finding the same rows, including accented text on SQLite, but do no extra work when the text doesn't need it. It should also share one definition of that condition with the other searches.

Today TfKvProcRegistroAvancado::Search builds the condition inline. It casts the searched field to varchar(255) and lowers it, then ORs two LIKEs with escape '!'. The first compares against the lowered pattern bound as :p. The second compares against lower(:q), where :q is the pattern as typed. The typed text has '!', '%' and '_' escaped and is wrapped in '%'. The second comparison exists only because SQLite's lower() folds ASCII letters only. Yet it runs every time, along with the lowering, even for digits, where the case folding changes nothing.

I'm moving this into a shared helper in the kv namespace that returns both the SQL and its bound values, so other searches can use the same rules. The helper picks the cheapest form that gives the same result. If the text's lower and upper forms are equal, it does one plain cast LIKE with no lower(). If every character is below 0x80, it does one lowered LIKE. Only otherwise does it keep both comparisons. Search then just joins the helper's SQL and values with restriction_ and restrictionValues_. The parameter names become pp and pp/pq through the default name, so it's worth checking that restrictions never use those names.

Tests should pin down a few cases. A digit-only text gets one value and no lower(). An ASCII word gets one lowered value. "ÇA" gets both values and still finds "Calça" on SQLite. Typed wildcards and '!' still match literally.